The blit benchmarks time only whole-frame copies. The colour-key copy is measured over the full frame, with no key pixels and with nine in ten key pixels, against memcpy. Real callers mostly draw many small keyed sprites, one blit call each. In that case the per-call setup can cost more than the pixel loop, and the current numbers cannot show it. I want a benchmark of many small colour-key sprite blits at fixed places on the ARGB8888 frame, at two sprite sizes. It should sit beside a plain row-by-row memcpy of the same sprites to the same places, so the overhead per call is visible and can be tracked.

Today every case in this file goes through the frame-sized `Blit` helper. It copies one whole plane onto the frame and sets our time against pixman's SRC operator and against a memcpy of the frame. The colour-key copy is compared with memcpy only, because pixman has no colour key. With a frame-sized blit, argument checking, clipping and dispatch to a worker are spread over millions of pixels and vanish from the numbers. A caller drawing a few hundred 32 x 32 sprites would see a very different cost per pixel, and nothing here measures that.

I will not stretch `Blit` to take a sprite size. Its shape is one source plane, one destination and an optional second timed routine, and a loop over many destinations would muddle it. I will write a separate benchmark. It builds one XRGB8888 sprite with `colorKey` set to 0x00FF00FF and, in each iteration, calls `frame.surface.Blt` with `BLT_COLORKEY` 200 times, each time with a `BltInfo` whose position points at the next place and whose placement is `BP_LEFT_TOP`. `InstallBltWorkers` is called first, as in the other blit cases. The sizes are 64 x 96 and 32 x 32, passed as the two benchmark args. I report items processed as sprites, so the figure reads as time per sprite.

The sprite content matters, because the colour-key path does different work for key pixels and for the rest. I fill the sprite with a disc and put the key colour outside it. The test is (2x − width)² + (2y − height)² < width², so the disc is as wide as the sprite. On the 64 x 96 sprite the rows above and below the disc are all key, and on the 32 x 32 sprite the corners are key. Inside the disc the pixels are 0x00204080 plus x·3 + y. That stays well away from the key value at both sizes, so no interior pixel is dropped by accident.

I derive the places from the index with multiplicative constants, taken modulo kWidth − width and kHeight − height. That scatters them over the frame, keeps them the same for every run, and keeps every sprite fully inside the frame. The largest offset is one less than the modulus, so the sprite never reaches the right or bottom edge and no clipping happens. The moduli must stay positive, which holds as long as the frame is larger than the sprite. A shared `SpritePlaces` helper returns the 200 points, so both benchmarks write to exactly the same addresses.

For the baseline I use memcpy, since pixman offers nothing to compare a colour key with. It copies each row of a buffer of the sprite's size, filled with 0x00204080, into the frame at the frame's pitch. The result is the plain cost of moving those bytes with no per-call logic. I call `DoNotOptimize` on the frame memory and then `ClobberMemory`, so the copies cannot be dropped. Both benchmarks keep the default time unit, since a sprite takes far less than a frame. I still need to check that `<cstring>` and `<vector>` are included, and that `Frame` exposes `memory` and `pitch` as I use them.

The header comment of the file has to describe the new cases: their sizes, the disc on key pixels, and the memcpy companion. Nothing else in this file changes. What the benchmark must hold fixed is that both cases use the same places, sizes and sprite count, so the difference between their per-sprite times is the colour-key blit's overhead and key test.